The fake kernel's descriptor table in the test harness is not thread-safe. When a parallel-port claim is given up on, the backend keeps it going in a helper thread, and that thread closes its own file. The main thread can be looking up, adopting or dropping fake files at the same moment, so the shared table can be corrupted and tests can flake or crash. The table should stay consistent under concurrent lookups, adoption and closing. It must also not deadlock when closing a fake ppdev file, which releases its port.

Today fakeFile, adoptFile, dropFile and closeAllFiles read and change the static files() map and the fakeDescriptors array without any synchronisation. The fake ppdev is moving to a blocking claim: it waits on a condition variable under its own mutex_, tracks owner_, and counts openFiles_ in the File destructor. With that, a claim abandoned by the backend can go on in a helper thread, and that thread closes its fd while the main thread is still working with the table. I add a function-local static mutex, tableMutex(), and take it in every accessor.

The lock order needs care. Destroying a ppdev File calls FakePpdev::release when the file is claimed, and it always takes ppdev_.mutex_ to decrement openFiles_. If dropFile erased the entry under the table lock, the destructor would run with both locks held. That nesting is easy to get wrong against any path that takes the port lock first and then touches the table. So dropFile moves the unique_ptr out under the lock, erases the entry, and lets the file die after the lock is released. If the fd is missing from the map, the function returns early, so a double drop from two threads is harmless. closeAllFiles can no longer loop on files().empty() unlocked. It now picks the first fd under the lock, releases it, and calls dropFile and ::close outside.

fakeFile still hands out a raw pointer after the lock is gone. A concurrent drop of the same fd could leave it dangling, which probably needs a look if callers share fds across threads. A test should have a helper thread close a claimed ppdev fd while the main thread adopts and looks up others, then check that openFiles() returns to zero and nothing deadlocks.